The text-tool tests don't cover the whole text-mark workflow in one place. The delete-key behaviour is checked in the general editor controller tests, separate from the text tool tests. A committed mark's background setting is not checked at all. I want the text tool tests to cover these on their own. Delete must remove only the selected mark and clear both selection and editing state. It must do nothing when no mark is selected or the selected mark isn't on the photo. A committed mark should have a background.

The text-tool test for move and delete currently moves mark b and checks its new position. It then selects a, presses delete, and checks that only b remains and that the hint falls back to "Klick auf das Bild um Text einzufügen". The guard cases live in a separate EditorController test, DeleteKeyRemovesOnlyTheSelectedTextMark, which I am retiring. Those cases are: delete with nothing selected, delete with a selectedTextID that isn't on the photo, and clearing of selectedTextID and editingTextID. The arrow undo test is being folded into UndoPerMode in the same way. I'd rather widen the existing text-tool test than keep two overlapping ones, and I'm renaming it to say it deletes only the selected mark.

Within that test, after the move, I press deleteKey with nothing selected. Then I set selectedTextID to a fresh QUuid and press again. The photo must still hold two marks. Next I select a through the tool and also set editingTextID to a.id, so the test shows that deleting clears the edit state, not just the selection. After the delete I assert that both IDs are empty, alongside the existing remaining-mark and hint checks. Separately, TextCommit's parametrised test checks text, position and fontSize but not the background flag. The editor defaults test that asserted textHasBackground is also going away. So I add an expectation that the committed mark's hasBackground is true, which pins the default through the real commit path.